The software device's raster tests check the textured, translucent fan only against a hard-coded hash of the whole render target. That catches any change but cannot tell a bug from a deliberate fix. When the hash breaks, nobody can see which pixel is wrong or why. The test needs to go further and check every pixel of that fan against values worked out from Direct3D's rules: coverage, interpolation, bilinear filtering, modulation and alpha blending. Linear filtering should also get its own small check with hand-computed bytes for both wrap and clamp addressing.

Right now SameCallsGiveTheSameBytes renders a 32×32 target with a 2×2 texture, linear magnification and source-alpha blending. It draws a four-corner fan and checks two things: a second render matches the first, and an FNV-style hash of the pixels equals one fixed 64-bit value. The comment says this fingerprint catches arithmetic changes across gcc and clang. It does, but a hash only tells me the picture moved. It cannot say whether the old picture was correct. If I fix a rounding bug, I just paste in a new number. That is reading the answer back from the code under test, not checking it.

I want a reference that derives the expected image on its own, in doubles. A pixel counts as covered when its centre has non-negative barycentric weights in one of the fan's triangles. Colour and UV are mixed by those weights. Bilinear sampling uses texel centres at (i + 0.5)/width with wrapping. The texel is multiplied by the diffuse colour on all four channels. Then it is blended over the clear colour with SRCALPHA/INVSRCALPHA, rounded. Putting this in a small FanReference class keeps the test body readable.

The current state of the fan is a problem in itself. The corners sit at values like 3.3 and 1.7, which the rasterizer snaps to its sub-pixel grid, so the reference and the device would work from different positions. I'll move the corners onto the 1/256 grid (3.375, 1.625, 30.125 and so on) so both start from the same geometry. Pixel centres that fall exactly on an edge are left to the top-left rule, which the reference doesn't model. So I add an onAnEdge check and assert that no pixel in the 32×32 grid hits one. If a future corner change creates such a tie, the test fails loudly instead of being flaky.

The fan draw also relies on defaults I can't lean on for alpha. To make the stage really modulate alpha, I set ALPHAOP to MODULATE with ALPHAARG2 as DIFFUSE explicitly. That also needs a render start that accepts a clear colour, so I clear to 0xFF306090. Start probably needs that parameter if it doesn't have one already; I have to check the fixture. Because the device computes in floats, I allow each channel to differ by at most 1. Uncovered pixels must equal the clear colour exactly. I also require more than 600 covered pixels, so a broken coverage test can't pass vacuously. The determinism check against a second render stays.

Bilinear filtering deserves a focused test with numbers I can verify by hand. A 2×1 black/white texture stretched over 8 pixels gives s = (x+0.5)/4 − 0.5. The weights come out in eighths, so the bytes are 0, 32, 96, 159, 223 and 255. Under wrap, texel −1 is white and texel 2 is black. Under clamp, both edges repeat the nearest texel. Expected rows: wrap {96,32,32,96,159,223,223,159}, clamp {0,0,32,96,159,223,255,255}. I draw the two modes as separate one-pixel rows of a 8×2 target, with quads spanning −0.5 to 7.5 so the texture maps pixel centres exactly.

The new code needs cstdlib for std::abs, utility for std::move and vector. The hash constant goes away, and with it the brittle pinned value.